In a binary expression like `x + F()` or `x = F()`, where `x` is a local or global variable and the right side calls a procedure that changes `x`, the interpreter uses the changed value of `x`. It should use the value `x` had before the right side ran, because the language evaluates the left operand first. Programs that update state through a function called inside an expression currently get wrong results.

Today `evalBinary` and `condition` get the left operand through `evalRef` or `operandInPlace`. For a plain variable that returns a reference into the frame or globals instead of a copy. The right side is evaluated after that, so a procedure call on the right that assigns to the same variable changes what the reference points at. `combine` or the comparison then sees the new value, not the value read first. The whole-number fast path with `wholeValue` probably has the same problem, and it still needs a look. The simplest fix is to always copy the left value, but that throws away the no-copy path that the references exist for. Instead I decide once in the resolver whether a copy is needed. A `holdLeft` flag on `BinaryExpr` is set when the left side is a Local or Global name and the right side may run code.

`mayRunCode` is deliberately conservative. Literals, Missing, and Local, Global or Constant names run nothing. Negate, Not, Paren and Binary recurse into their parts. Any other name binding, and every other expression kind (calls, member access, indexing), counts as possibly running code. The evaluators then copy the left value into a held Variant before evaluating the right side, but only when the flag is set. A test should have a Sub or Function that changes a global or a by-reference local and returns a value, and be used on the right of both an arithmetic operator and a comparison in a condition. It should check that the old left value is used, and that ordinary expressions with a plain variable on the right still give the same results.